The conversion benchmark measures only the three row conversions: join, interleave and the masked interleave. Layout conversions between tile formats (NES, Game Boy, SNES, Master System) and splitting are not measured at all. Their speed against the marker scan, their growth from 1 MiB to 16 MiB, and their heap use go unchecked, so a slow or memory-hungry layout path would not be caught. I want layout conversions and splitting in the same benchmark and goals table, judged against the same baselines. Their heap allowance should account for the result they build. The table should also show the cost of the value index they rely on.

The benchmark walks a fixed table, kConversions. Each entry has a name, a function that makes an Input of a given size, and an operation that runs on it. PrintGoals judges every entry against the same three limits: kMaxTimesScan for time against the marker scan at 1 MiB and 16 MiB, kMaxGrowth for the ratio of 16 MiB time to 1 MiB time, and kMaxHeapPerByte for heap bytes per input byte. The table has only the row conversions, so the new layouts library has no speed or heap goals.

Adding entries is the obvious route, since every entry already gets median reporting, the ratio columns and the verdicts. What does not carry over is the heap limit. Going by the limit's name and the goals line, the row conversions are held to 1.5 heap bytes per input byte. A layout conversion or a split produces a full result about the size of the input. It probably also builds an index of every value before reordering. Both together would miss 1.5x for reasons that are inherent to the work. So I am giving Conversion a per-entry max_heap_per_byte that defaults to kMaxHeapPerByte. The three existing entries keep their limit without being touched. Layout entries take kMaxHeapPerByteLayouts at 3.0. A per-entry field is better than a second table or a check on the name, because the verdict call just reads conversion.max_heap_per_byte. The time and growth goals stay shared: layouts should still be within a few passes of the scan.

Inputs come from the bench helpers. TilesInput rounds the value count down to a multiple of 64 so the text fills whole tiles of NES, Game Boy, SNES and Master System layouts. Without that, Convert would refuse the text and the benchmark would time an error path. WordsInput gives 16-bit values for splitting. Both put the whole text in layers and leave mask empty. I want two conversions, nes>gb and snes4>sms4, which cover two-plane and four-plane tiles, plus split.

ConvertLayout is a small helper that parses the two names with layouts::Parse and calls layouts::Convert. Parsing happens inside the timed operation, but on a short name that cost is negligible beside megabytes of text. Doing it per call keeps the lambdas captureless, so they still convert to the plain Operation function pointer the struct expects.

I also add a FindValues entry: conversions::FindValues alone on tile input, returning a token string so it fits the Operation signature. It converts nothing. It is there so its time and heap can be read against nes>gb and split, to see how much of their cost is the index. I give it the layout heap limit, since the index is the heap cost it is there to measure.

The header comment and the closing goals line need updating. The comment names the new rows and says the scanner comparison still covers only the inputs of the three row conversions. The goals line states the 3.0x layout allowance next to the 1.5x one. Checking this is a matter of running the benchmark binary. Every new row should appear at every size, and none should fail on an unfilled tile. The 1.5x heap verdict should be unchanged for join and both interleaves. The exit count of missed goals should reflect the new rows under their own limit.